Full connection to a fingerprint module never hands the module's own public key from the device configuration to the library. The library therefore keeps whatever key it already had, usually none, when wrapping the session key and checking module signatures. The configured module key should take effect on every full connection.

In fingerDevice::fullConnect I read the device verification public key from m_config and refuse every device if it is missing or the wrong length. Nothing in that path reads the module public key, though. The library uses that key to wrap the session key and to check module signatures, and it only has one if something else has set it. I want the configured key pushed into the library before the _cosDeviceContext is built. That means calling COSAPI_SetFPModulePublicKey from the new FPModulePublicKey.h. I also need to confirm the configuration object exposes getModulePublicKey with the same buffer-and-length form as the verification key.

I accept the key only when the lookup returns COS_OK and the length equals DEVICE_CONFIG_PUBKEY_SIZE. The setter's return code is logged through codeName. When the key is absent or the wrong size, I log that it is not configured and let the connection continue without refusing the device. Tests should cover a first request that ends in a fresh session key and a 0xB4 signature request over a 32-byte challenge. They should check that later requests cost one exchange each, and that a module signing with another key is refused.